The skinned scroll bar and the skinned page control need pieces cut from a skin picture, with the skin's key colour shown as see-through. The shared painting helpers offer no way to do this today. Without it, these controls paint solid key-colour blocks where the skin's background should show through.

The shared drawing helpers in namespace vnctrls currently offer things like DrawFocusRect and a lightening helper. Nothing in them cuts a rectangle from a skin picture and makes its key colour transparent. The new scroll bar and page control controls both draw thumbs, buttons and tabs from picture rectangles whose background is a key colour. So I want one helper, KeyedPiece, that they can share instead of each writing its own pixel loop. I am also adding the default look's hot, hot-fill and pressed colours to the header as constants, so the default look draws the same way everywhere.

The helper returns a null QImage when the rectangle has no width or no height, which gives callers one simple check. It copies the rectangle and converts it to ARGB32. It then compares only the low 24 bits of each pixel with the key colour, using ToQColor(key).rgb(), so any alpha already in the source does not stop a match. Matching pixels become fully transparent. A test should pin down three things: key pixels end up with zero alpha, other pixels keep their values, and an empty rectangle gives a null image.